Sliders and scroll bars always move by Qt's default steps. A form cannot say how far an arrow click or a click beside the thumb should go, and the logic cannot change it later. Forms ported from VB-style definitions need SmallChange and LargeChange, both at design time and at run time.

Today ElementData holds value, min and max for ranged elements, but nothing about step sizes. When FormView syncs a value it only calls setRange and setValue on the QAbstractSlider, so the widget keeps Qt's own singleStep and pageStep. A scroll bar with max 5000 therefore crawls by tiny steps no matter what the form intends. I want smallChange and largeChange fields next to min and max, defaulting to 1 and 10. ElementDef needs the same two fields, and AddElement has to copy them across.

For run-time changes I'll add SetSteps on Element. It returns early when nothing differs, and otherwise notifies Property::Range rather than adding a new property, because the range sync path already reaches SyncValue, where I'll push both steps to the slider. I won't clamp the steps against the range here. A test should build a scroll bar with steps from the def and check singleStep and pageStep. It should then call SetSteps and check both again. Finally, a single-step action should move the model's Value by the new small step.